Some received mail comes out wrong in the Inbox. A message whose header runs straight into the body, with no empty line between them, shows no body at all: everything is treated as header. A message marked only "Content-Type: text" is decoded as an unknown binary part instead of plain text. A multipart message whose boundary is missing or cut short shows nothing readable. The Inbox should show the body of all three. Beyond that, attachments can be named but not saved. The whole message as received should be kept beside each Inbox file so that a "Save attachment" button can write any of its parts to disk.

Today `HeaderEnd` returns the index of the first empty line, or -1 when there is none. Everything downstream depends on that answer. `BodyLines` returns nothing when there is no empty line. `InboxLines` then writes no body and copies the whole message as "the header as received". `HeaderFields` skips a line that is neither a field nor a continuation and carries on to the first empty line. So a body line where the empty line should have been is read as part of the header. The real cause is that the header's end is defined only by the empty line, not by where the fields stop.

I want one notion of the header's extent, `HeaderSpan`. It is a count of leading lines that are fields or continuations (a continuation is allowed only after the first line), and a flag saying whether an empty line closed them. `BodyStart()` is the count plus one when that flag is set. `HeaderEnd` keeps its meaning on top of this: the index when the flag is set, else -1. `HeaderFields` iterates over the span, so the "open" bookkeeping goes away. Every line in the span is either a field or a continuation. A continuation is added to the last field if there is one. `InboxLines` shows a body whenever there is an empty line or the span stops before the end. It prints the received header as the lines up to `BodyStart()`. A message with no header at all has a span of 0 and is all body. I also want `IsFieldLine` factored out, because both the span and the fix-up of Content-Type below need it.

On the MIME side, `NeedsMimeDecoding` should treat the bare media type "text" like "text/plain". If decoding is needed for another reason, such as a transfer encoding, GMime would still read "text" as application/octet-stream. So before handing the message over, I rewrite that one Content-Type line to "text/plain" and keep any parameters after the ";". GMime also needs the empty line to find the body, so I insert one at the span's end when the message lacks it. When `ReadableBody` returns nothing, for example a multipart with no boundary, I fall back to the raw body lines instead of showing an empty message. Encoding the lines back to bytes becomes `MessageBytes`, since the saved whole message needs the same CP1252-plus-CRLF form.

For attachments, the whole message is written as a ".eml" file with the same stem as the Inbox file (`WholeMessagePath`). Both files must claim the same free number, so I generalise `WriteNewFile` into `WriteNewFilePair`. It creates the companion with NewOnly first, then the main file. If the main one already exists, it removes the companion and tries the next number. If either write fails, it removes both files. While doing this I fix the stem for a base name with no dot: `section(u'.', 0, -2)` gave an empty stem there.

In `InboxLines`, the test for encoded words changes. Instead of checking for "=?", I compare `DecodeWords(f.Value)` with the value. A field that only happens to contain "=?" then stays exactly as received.

Tests should cover several cases. A message with no empty line whose body starts after the fields, including a folded field. A message starting with a non-field line, which has a span of 0. A header-only message. "Content-Type: text" with and without a transfer encoding and with a charset parameter. A multipart with no boundary, which should return the raw body. Pair writing when the ".eml" or the main name is already taken, and a base name without an extension.